The main window source and the files around it (its header, its tests, the progress window) have drifted from the project's formatting style. Include blocks are out of alphabetical order: QHeaderView and QTableView sit above QCloseEvent, and the core headers follow the desktop ones. Many lines run past the column limit, and case labels and short functions are laid out inconsistently. Running the formatter over these files produces a noisy reformat that hides real changes in review. I want these files brought fully into the formatter's style, with no change to behaviour, so later changes show only real edits.

The main window file builds menus, the panel, the field buttons and the input list, and routes its commands through RunCommand. Its logic is fine. The problem is only layout. The Qt include block has QHeaderView and QTableView stuck near the top, probably added later by hand. The project include block puts core/formats.h, core/product.h and core/text.h after the desktop headers, which breaks alphabetical order. Several statements run past the column limit the formatter enforces. These include the afterRunItems_ initializer in BuildMenuBar, the ternary that finds the file menu in UpdateManyFileItems, the visibility check in RefreshInputList, the convertButton_ and inputView_ setGeometry calls, and the one-line StoreWindowGeometry body. The cause is that the files were edited without running the formatter, so each hand edit adds a little more drift.

The fix is to run the formatter and accept what it produces. Hand-tuning the lines I happen to notice would only drift again. The output has to be the formatter's, so that a later run over the file changes nothing. That means I take its choices even where I would write it differently. In RunCommand, the short cases such as New, Exit, Preferences, Manual, SendFeedback, VisitHomepage and About collapse onto one line each, with the call and the break together. Longer ones like SelectInputFile or CheckForNewVersion keep their multi-line form. The activated lambda on outputFolders_ turns from a braced block into a lambda argument on a continuation line. Those results follow from the style settings, and I should not fight them.

The same pass has to cover the files that change with this one, or the header and tests will show the same noise next time. In the header, the core includes move above the desktop ones. The trailing comments on RemoveInputs, RetryFailed, CopyFailures and SkipUpToDate lose their extra alignment padding. kMainWindowHeight gets split so its long trailing comment fits, which looks a bit odd but is what the formatter does. In the test file, QClipboard and QTableView go into their sorted places. desktop/progress_window.h moves to the top of its block, and support/qt_app.h now sits before support/solid_picture.h. The long EXPECT_EQ vectors and the ToolbarIconsFollowUiSize loop header get rewrapped. The progress window gets its Shorten return, the measured width, and the Substitute calls in ShowResult wrapped, plus the question expression in CloseRequest.

One point needs care: the include reordering. Sorting within a block is only safe if no header depends on something an earlier one pulled in. All of these are self-contained Qt or project headers, so the order should not matter. I still need to build every touched file to confirm it, rather than assume it. The other risk is a wrapped string literal or initializer list whose content changes. I will check that the strings in the test vectors, such as the mailto subject and the toolbar tooltips, stay byte-identical and only their line breaks move.

No behaviour changes, so no new test is needed. The existing main window tests must still pass untouched apart from their own formatting. They are what shows nothing broke: menu order, toolbar tooltips, field button icons, and the commands reaching their actions. One more thing should hold: running the formatter again over all these files should leave them unchanged.

I will keep this separate from any functional work, so that reviewers can check it by building and running the tests instead of reading every line.